A serial session can only be built on a channel it opens itself from the settings. That means tests and replay of captured bytes cannot drive one over a channel supplied from outside. The real-time packet code also cannot reach the session's protected command helpers. Both should be possible without changing what normal sessions do.

Today SerialSession's constructor does all setup in one step. It calls MakeTransport(settings) in the initializer list, then sets usb_device_id_ and idle_seconds_ (default 60 when the setting is negative) and writes the enabled/modem bits into transport_->status(). There is no way to pass in a prepared CommProtocol, such as a fake or a replay channel. I could add a test hook or a factory override. A second constructor that takes a std::unique_ptr<CommProtocol> is simpler, though. The settings-only constructor then delegates to it with MakeTransport(settings), so the status and idle handling exist once and cannot drift apart. CorvaleSession needs a matching forwarding constructor, or it cannot be built on an injected channel. Other subclasses probably need the same and still need a look.

Separately, the real-time packet code in link/loop_packets.h needs the protected helpers such as Begin. Making LoopPackets a friend is narrower than making those helpers public. A null transport is not checked, because the constructor dereferences it right away. Callers must pass a live one. A test should build a session on a fake channel and check that the status bits and the idle default come out the same as on the normal path.